A key tapped quickly, going down and back up between two frames, is never seen, because each frame only looks at keys held at that moment. Pressing Space on the NFO screen can simply be lost. Such a tap should count once, in the next frame.

Today the shell keeps its loop state in loose globals: running, run_mode, frame_buffer and start_tick. The frame loop switches on run_mode every frame and reads keys only as they are held at that instant, so a press and release that both arrive between two presents leave no trace. I want to collect the key presses the window delivered at the top of each frame, before the switch on the mode. To do that cleanly I am gathering these globals into a single frame-state object. The loop can then hold one reference to it, and the press bookkeeping lives beside it rather than adding another stray global.

That moves every user of running. present clears it when the display is lost, sound_start clears it when the sound device cannot be opened, and frame_thread_main clears it at the end. In this sound test, the case where start-up has no sound output sets running and checks that it drops to 0; it only needs to point at the new member, and its behaviour stays the same. The new tests should pin two things. A tap made after the NFO screen's three seconds starts the intro in the next frame. A tap made before then is seen by one frame and then forgotten, not held over until the key starts to count.